When a report prints to PDF, a job can show a warning of its own (for example a logo it could not load) and then refuse an object it cannot draw. The report runner then says too much or too little, because it judges only whether some message appeared, not whether the job explained its own failure. Each failure should be explained exactly once. Also, the PDF save dialog can end up behind the "Laddar layout" status window, and its file-type filter is always in English. The dialog should stay above that window and its filter text should be translated.

Today AskForPdfFile parents the save dialog to the run's progress window when that window is visible, and otherwise to the active window. A report that is loading its layout shows a status window instead, which is probably on top as well, so the dialog can open beneath it. I will add a second choice: if no progress window is up but StatusDialog() is visible, the dialog belongs to the status window. The existing check on WindowStaysOnTopHint then keeps the dialog above it. The "PDF files (*.pdf)" filter also goes through TranslateText, so Swedish users see "PDF-filer (*.pdf)".

The bigger problem is about telling the user why something failed. StartPdfDocument returns false in three cases: the user cancelled the dialog, the document could not start (it shows a message box itself), or a write of the run's file has already failed (the run's end reports that). Callers cannot tell these apart. The report runner seems to work around this by watching for any message, which breaks once a job has shown an unrelated warning first. I will give StartPdfDocument an optional bool out-parameter, failureTold, defaulting to nullptr so existing callers are unaffected. It is set to false on entry and set to true only after the "could not be started" box is shown. A cancel and a failed write inside a run both leave it false. That matches their meaning: a cancel is no failure, and the write failure is told later, by the run's end.

Other files need the same treatment. The header comment should describe the parameter. PrintLabelSheet, and probably the list and card jobs, need a failureTold of their own. They set it wherever they show a message themselves and pass it through to StartPdfDocument. The report runner's printFailed should then rely on the job's word instead of a MessageWatch. The list and card jobs still need a look.

A test should cover each report kind plus the invoicing basis, using a layout with an unloadable logo followed by a barcode that cannot encode the value. The messages shown should be exactly the warning and the refusal. The card job should show only the refusal, since it checks barcodes first. No PDF file should be left behind.